The end-to-end window tests only check placement with no window manager running, and that check uses the client area. On a real desktop a window manager draws a frame around the window, so the current check says nothing about whether the calculator's frame sits flush with the right edge and 60 pixels above the bottom. It also says nothing about whether the frame stays there when the tape grows. The tests should cover common window managers and a window the user has moved. They should also cover what happens when the calculator starts with no usable display, or with both X and Wayland offered.

Today windowIsMappedAtTheBottomRight starts the program on the bare X display and compares the client geometry with a fixed rectangle: 173 by 304, right edge at 1024, bottom 60 pixels above 768. With no window manager, the client rectangle and the outer rectangle are the same, which is the only reason that comparison works. Under openbox, icewm or xfwm4 the frame adds margins, and the promise we make is about the outer edges. So the test has to be parameterised by window manager and must reason about the frame. I rename it placedByItsOuterEdges so the name says which edges matter.

For each row I start a WindowManager with the given name, where an empty name means none, and then start the program. When a manager is running, I poll frameExtents on the program's window until it is non-null, because the manager sets the extents after mapping. The outer rectangle is the client geometry with those margins added. I still check the client size is 173 by 304. Then I check the outer right edge equals 1024 and the outer bottom gap equals 60. Comparing edges, rather than a whole QRect, keeps the test independent of each manager's frame thickness.

While a manager is up, I also want to pin down two things users notice. The first is WM_CLASS as "serit", "Serit", which task bars use to match the desktop entry; that check runs in every row. The second is _NET_WM_ALLOWED_ACTIONS, which should offer move but nothing containing RESIZE or MAXIMIZE. To read these values reliably, windowProperty must split xprop output on ") = " or "): " instead of the first '=' or ':'. The old split breaks when the output holds no ':' at all, where it keeps the whole line, name included. After typing "5+", the window should grow to 318 and the outer edges must hold, so the regrowth is anchored to the frame.

geometry() currently asks xdotool, which reports a framed window's position unreliably. Switching it to xwininfo's absolute upper-left X and Y, together with its Width and Height fields, gives screen coordinates for the client area under a reparenting manager.

The double-click-on-clear test gets rows without a manager and with openbox, each either as started or after xdotool moves the window to 100,100. The first click returns the window to its start geometry. If the user had moved it, that can slide the window under the pointer, and the second click must still land on the clear key and end the program with exit code 0.

Two display cases are added. The first is a Weston session that also exports DISPLAY; the calculator should choose X and show its normal 173 by 304 window. For that, RealProgram::start takes an environment, which defaults to the system environment so existing callers are unaffected. The second is the case with no usable display. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and XDG_RUNTIME_DIR from the environment. Then I try five rows: nothing set, a dead X display :9999, a missing Wayland socket with and without a runtime folder, and Turkish. Each row must exit normally with code 1 and print exactly one line on stderr and stdout combined. That line must contain "needs a graphical display", or "grafik ekran gerektirir" for Turkish. The program-side message and exit code probably need a look to be sure they meet this.